The Windows pipe code carries its own copy of the overlapped read/write routine: start the I/O, wait on it or the cancel event with a time-out, cancel and drain on failure, then collect the result. The same steps are wanted elsewhere, and copies tend to drift. I want one shared routine so every Windows pipe path behaves the same on time-out, cancellation and errors.

Today the transfer method does everything inline. It fails with ERROR_OPERATION_ABORTED if mCancelEvent is already signalled. It resets mIoEvent, starts WriteFile or ReadFile with a local OVERLAPPED, and accepts ERROR_IO_PENDING. It then waits on the I/O and cancel events, waiting INFINITE when timeoutMs is 0. On any wake other than the I/O event it calls CancelIoEx and a blocking GetOverlappedResult, so the OVERLAPPED is not left in use once it goes out of scope. It sets mTimedOut and records WAIT_TIMEOUT or ERROR_OPERATION_ABORTED. Finally a failed GetOverlappedResult or zero bytes counts as failure. The Linux side is getting the same treatment, with its poll loops moved into a shared waitReady. I plan to move this sequence into WinOverlappedIo::transfer, probably for reuse by other Windows pipe code, and have it take the pipe, event, direction, buffer, timeout, byte count, error slot and the optional cancel event.

The helper only reports success and an error code, so I will derive mTimedOut from mLastError == WAIT_TIMEOUT. That holds only if the helper uses WAIT_TIMEOUT for a time-out and nothing else. One small difference: a failure to start the I/O now also sets mTimedOut, to false, where before it was left alone. Tests should check that a time-out sets mTimedOut, that a pre-signalled or mid-wait cancel gives ERROR_OPERATION_ABORTED without mTimedOut, that a zero timeout waits indefinitely, and that a zero-byte completion fails.